The exFAT test that compares deleted files with tsk_recover builds its own check for the missing tool. It fails outright whenever CI is "true", including the Windows test programs run under wine, where tsk_recover cannot be installed. Missing tools should skip there, while the Linux CI run still fails.

Today DeletedFilesAgreeWithTskRecover probes for tsk_recover with a shell command. If the tool is missing, it reads the CI environment variable by hand: it calls FAIL() when CI is "true" and GTEST_SKIP() otherwise. This copy of the logic cannot tell the Linux run from the Windows build run under wine. Under wine, the Unix tools, loop devices and root are all out of reach. The Linux run of the same test is the one that must not skip, so failing on Windows only adds noise.

Rather than adding a platform check in this one test, I am putting the platform decision in the shared underCi(), which returns false under _WIN32. The test then calls the shared SKIP_FOR_MISSING helper, which probably fails or skips based on underCi(), and passes it the same "tsk_recover missing" message. I still need to check that the helper really keys off underCi() and that other tests with their own CI checks get the same treatment. A check should pin down two things: on Windows with CI set, the test skips, and on Linux with CI set and no tool, it still fails.